The crontab line fuzzer checks the hours, the weekday mask, the runs per day and the command of a parsed line, but it never checks the minute. A minute outside the hour could slip through unnoticed. The fuzzer should also insist that every accepted line's minute falls within the hour.

When a line is accepted, the harness asserts that iHourStart, iHourEnd and iHourInterval lie within 0 to 23. It also asserts that iWeekday lies within 0 to 127, that cRunPerDay is between one and 24, and that szCommand has a terminator inside its buffer. The minute field, iMinute, is parsed along with the rest, but nothing checks it. A reader that accepts a minute such as 60 or a negative one would go unreported. I want a check that iMinute is between 0 and 59, written in the same check-with-message form as its neighbours. I place it next to the hour check so the time fields stay together. I use a plain inline comparison rather than a lambda like hour, because only one field needs it.

The header comment lists what an accepted line guarantees, so it should name the minute as well. I am not sure whether the reader itself already rejects out-of-range minutes. If it does not, this fuzzer will find that, and the reader will need fixing too. A test should feed lines with minutes of 0, 59, 60 and -1 and confirm that only the first two are accepted.